With tracing turned off (no Debug.txt in the program folder), the REDAD2I integration's HTTP client still does trace work for every line: it masks secrets and checks for the file each time. Runs without the file should do no trace work at all, because that overhead is wasted.

Right now the TLvREDAD2I constructor always hooks a trace callback into FHttp. Trace then masks the API key and secret key on every line and hands the result to DebugTXT. DebugTXT only writes when Debug.txt exists, so its file check runs per line. When the file is absent, all that masking and checking produces nothing. Installing the callback probably also makes the client do verbose transfer work, which I should confirm in the HTTP client.

I'll ask a new helper, DebugAtivo, once in the constructor whether Debug.txt exists, and keep the answer in a FDebug member that defaults to false in the header. The callback is installed only when the file is there, and Trace also returns early when it isn't. The catch is that creating the file mid-run no longer turns tracing on until the next run. I accept that. The VORNSmart class gets the same treatment. A test should check that with no file the client has no trace callback and nothing is written, and that with the file the output is still masked.